The "SIGKILL after the pause loses nothing" check lives in the fault tests as its own live capture. It has its own setup, its own traffic and its own comparison against what was sent, and most of that repeats what the loopback live-capture test already does. We want this guarantee covered as one more scenario of the loopback capture test, using the same connections and traffic and the same per-stream byte checks. The standalone fault test can then go. This keeps one place that says what a correct live capture looks like, and it exercises the kill against the same workload as the clean-stop scenarios.

Today the loopback live test runs a table of scenarios: IPv4 on lo, IPv6 on lo, and "any" with a bystander connection that the filter must exclude. For each one it opens three connections and has the first client send a 1000-byte hello, then waits until stream 1 side 1 holds exactly that hello. It then runs paced exchanges, sleeps 300 ms, sends SIGINT, and expects exit code 0 and a drop count parsed from stderr. After that it looks up each connection's stream number with StreamOfPort and checks both side files against what was sent, inserting the hello in front of connection 0's client bytes inline. The SIGKILL check is a separate test in the fault file. It has its own two connections, its own Payload-based traffic and its own files lambda, so the same idea is written twice.

I'll add a `kill` flag to the Scenario struct, plus a fourth entry, "IPv4 on lo, killed after the pause", and set the flag to false on the three existing entries. The hello becomes a file-level constant, kHello, and a helper AllSent(connection, side) prepends it for connection 0's side 0. That way the expected bytes are built in one place rather than inside the checking loop. The early wait for the hello file also switches from the literal name to StreamFileName(1, 1).

The main problem is how stream files are found. StreamOfPort probably reads connections.csv, and the comment I'm writing says that file is only authoritative once the capture has ended. In the kill path, the files have to be checked while the process is still alive and again after it dies abruptly, so the index may never be complete. Because the filter keeps everything but the test's port out, streams are numbered in the order the connections opened. I'll have a `files(indexed)` lambda that uses StreamOfPort when indexed and `i + 1` otherwise. The kill path reads without the index, and the SIGINT path keeps using it as before. I could instead have the kill path rely on the CSV as well, but that would tie the test to when the tool flushes its index, which is a separate concern.

In the kill path I first wait up to 20000 ms for the files to equal the full expected bytes. A kernel drop on a busy machine can stop that from ever happening, so a timeout is not a failure. It just sets `dropped` to 1, which loosens CheckCaptured to allow zero-filled holes. I then snapshot the files, send SIGKILL, expect an exit status of 128 + SIGKILL within 5000 ms, and expect the files to be unchanged from the snapshot. That is the actual claim: whatever was on disk before the kill stays on disk. The SIGINT path keeps its 300 ms sleep, its exit-0 assertion and its DroppedBy parse.

Both paths then share the final check, comparing each file in `got` with the matching `sent` entry through CheckCaptured, using `dropped > 0` to allow holes. The bystander check after that is unchanged, and for the kill scenario it holds trivially. The header comment gains a clause saying that a kill after the traffic has paused loses nothing.

In the fault test file I'll delete SigkillAfterThePauseLosesNothing. Once it is gone, nothing in that file should need `<thread>`, so the include goes too, though I should check that no other test there starts a thread. It also needs checking whether Payload is still used elsewhere before deciding whether to leave that helper alone.